The IPv6-loopback availability check lives only inside the routing tests, so other quibex command tests cannot skip IPv6 cases on machines without `::1`. Make that check shared test-fixture support so any test suite can use it, including new `--all-traffic` tests.

Right now `hasIpv6Loopback` is a file-local free function in the routing test file, just above `QuibexRouting`. It opens an AF_INET6 stream socket and tries to bind it to `in6addr_loopback`. It reports false if either step fails and always closes the descriptor. Other test files probably need the same guard, for example the `--all-traffic` option that now appears in the usage text. Copying the function would let the copies drift, so I'm moving it into the shared fixture source. The fixture source already holds helpers like `eventually` and `program` in `quibex::testing`, and the new function sits next to them.

The body stays the same. The fixture source now needs `<netinet/in.h>` and `<sys/socket.h>`; it already includes `<unistd.h>` for `close`. The header gets the declaration and keeps the explanatory comment. The routing file drops its local copy and uses the shared one. I should check whether that file still needs its socket includes. No new test is needed, because the existing routing tests that skip on missing IPv6 still cover this behaviour.